The class accessors for MVar, MLinExpr, MQuadExpr and MNLExpr hand out a raw pointer to whatever the module namespace holds. If code that runs mid-operation (an `isinstance` hook, a property read, iteration) rebinds one of those names, that pointer can be freed while still in use. Callers should keep the class alive for as long as they use it.

Right now `mvar_class()` and its siblings return `PyObject *` straight from `tv::global(...)`. That call probably yields a held reference that dies at the end of the expression, so the caller is left with something borrowed at best. The risk is that an operation goes on to run user code while still using the class: `all_instances` walks a sequence and tests each item against it, `tv::call` constructs through it, and `_is_compact` is read. Any of these can rebind `MVar` in the module dict and drop the last reference. My fix is to make these four accessors return `tv::Ref`, so that each caller owns its own reference. I do not want to cache the classes at import, because the code deliberately follows whatever is bound now, as `is_instance_of` shows.

Changing the return type means updating every caller. Places that need a bare pointer, such as `keep_compact_of` and `allows_compact`, call `.get()`. Locals like `mvar` become `tv::Ref`. `all_instances` should take a `const tv::Ref &`, with an overload that takes a `Name`. `tv::tuple` and `tv::call_kw` need to accept a `Ref`; that still needs checking. A test should run a sequence whose iteration or `__instancecheck__` rebinds `MVar`, and check that the array routine finishes without a crash.